The use chosen for inputs 3 and 4 on the "Analogue inputs" page is not kept anywhere. It is only passed along as a one-off signal that the main window uses to hide and show controls by name across all of its children. Nothing can ask later whether input 4 is currently digital, and each page cannot respond in its own way. The service session should hold this use, both inputs starting as digital. The editing rows and the mimic drawing on remote supervision should follow it, and the tests should confirm this.

Today `AnalogueInputsPage` emits `digitalInputUseChanged(input, digital)` from `Comb_Sensor_Type_Click` (for input 4) and `Comb_Fule_Type_Click` (for input 3). `FrmMain` connects that signal to `showDigitalInputUse(this, ...)`. That function looks up the row names and the drawing names of the input among every child of the main window, sets them all visible or hidden, and also hides the closed-contact line when the input becomes analogue. The test fixture copies this wiring against a bare window. The use itself is not stored: it exists only in the moment the signal is emitted. No session or page can read it later, and one function reaches into both the edit pages and the supervision page.

I want the service session to own the state, as it already owns the link and the version. `ServiceSession` gains `digitalInputUse(int)` and `setDigitalInputUse(int, bool)`, with both inputs starting digital, and a `digitalInputUseChanged` signal. The setter emits only on a real change, and it ignores any input other than 3 or 4, which are always digital. The analogue page stops emitting its own signal and sets the session instead, but only when it has been attached to one.

`showDigitalInputUse` splits into `showDigitalInputRow` and `showDigitalInputDrawing`. Then `EditConfigPage::attach` shows the row within its own tab, and `RemoteSupervisionPage::attach` shows the drawing within itself. `FrmMain` attaches both pages and drops the direct connection. I prefer this to keeping the window-wide search: the search works, but it couples pages by object name across the whole window and leaves nothing to query. The closed-contact rule stays in the drawing half. The closed line is hidden when the input goes analogue, but it is not shown again when the input returns to digital, because that line reflects live status. It should stay hidden until the next status display redraws it.

The fixture in this test now owns a `ServiceSession`, attaches the page to it, and follows the session's signal with both the row and drawing helpers. This stands in for what the real pages do. The existing checks on hidden rows should keep passing unchanged.

In the main-window test, I add checks that setting the fuel type back to 0 leaves the input 4 label, terminal, open line and closed line hidden, while the input 3 label stays shown. Setting the sensor type to 0 then brings back the label, terminal and open line. A further step shows the closed contact on `remoteSupervision->inputDrawing[4]` and switches to sensor type 1. That should hide the closed line and make `digitalInputUse(4)` false. Switching back to 0 should show the open line again, keep the closed line hidden, and report input 4 as digital. Separately, a session test should pin three things: both inputs start digital, repeated sets or a set of input 5 emit nothing, and the emitted sequence is exactly (4, false), (3, false), (4, true).